The overlay text test spends more effort than it needs on one claim. To show that lower case draws as capitals, it draws "a", reads the whole frame back, draws "A", reads it again and compares the two frames. That costs two extra draws and readbacks. The claim also sits apart from the checks that already cover the first glyphs. I want the test shorter and quicker while still pinning down the same behaviour, in line with the tidying of the neighbouring tests. Includes it does not use should go as well.

Today the test draws "-8" at the origin. It checks the "-" cell pixel by pixel and the top bar of the "8". It checks that the pixel just past the second cell and the one just below the first cell are still RED, and that the renderer state is unchanged. Then it redraws "a" and "A" separately and compares the entire rgb buffer. That comparison works because cell 1 keeps the same "8" in both frames, but it is indirect. It also copies the whole frame into a vector for a claim about one glyph.

I can fold the lower-case claim into the single draw instead. I draw "-8aA", so "a" lands in the third cell and "A" in the fourth. Inside the loop that already walks every pixel of a cell, I also require the pixel at 2 * OVERLAY_CELL_WIDTH + x to equal the one at 3 * OVERLAY_CELL_WIDTH + x. That compares the two glyphs cell against cell, not frame against frame, and needs no extra draws or readbacks. The boundary check then moves from the second cell's edge to 4 * OVERLAY_CELL_WIDTH, so it still shows that nothing spills past the text. The state() comparison now covers the four-glyph draw. The loop body becomes a block because it holds two expectations, and both carry the x,y coordinates in their message.

Like the old check, this one does not show that the capital glyph is non-blank. It only shows that both letters draw the same. I keep it that way. With the lower-case part gone, I look for anything in the file that still uses <algorithm>. I can't find a use, so the include goes.